The end-to-end link tests still send simulator control commands with raw byte offsets ("noecho 5", "set 203"). They should follow the named offsets the rest of the test code already uses (fuelCode, printerByte203). Then the tests can't silently drift from the dryer image layout if an offset ever moves.

In the RefusedValueKeepsBeingSent test, the simulator is told "noecho 5". The test then reads and writes the fuel byte through fuelCode.offset. In the corrupt-answer test, the control string is "set 203 <value>", but the image reads go through printerByte203.offset. Each test mixes a literal with the named constant for the same byte. If the image layout changes, the control command and the image access would point at different bytes. The test would then be checking nothing meaningful, or fail for the wrong reason. The same cleanup is going into the simulator-on-pty, clock-offset and board-fault tests, which switch to moduleCountCode, ForHeater, ClockByte and heaterCountCode. This keeps them consistent.

I'll build the command text with std::to_string of the offset. The loop already uses SCOPED_TRACE per fault, so I'll hoist the "set <offset> " prefix into a local string. I'm not adding a helper, because the concatenation is short and clear. The assertions stay the same: each Control reply must not begin with "error". The tests' behaviour shouldn't change, since the named offsets should equal the old literals. A passing run would confirm that.